Every test suite carries its own copy of the same small helpers: reading a file back whole, making a temporary directory that cleans itself up, finding the system temp directory. The copies differ quietly, some reading bytes and some reading text, with different names (readFile, readWhole) and different temp-dir naming, so a test can compare "\r\n" against "\n" on Windows depending on which copy it picked. The action log tests should use the one shared set of test file helpers, reading the log back as text, so every suite means the same thing by "read the file".

The action log tests read the log back through action_log_test::readFile and pass the result to maskedLines, or compare it with an empty string for the file that must stay untouched when output falls back to standard output. The same job is done elsewhere by a static readFile in the server fixture, a text-mode readFile in the tool tests, readWhole in the instructions utilities, and declared readFile/readText pairs in the e2e utilities. The e2e and instructions utilities also each have their own TempDir. The shared header common/test_files.h in korva_test_common now holds one TempDir, tempBase, makeTempDir, readFile (bytes) and readText (text), and the suites should switch to it.

For the action log tests the right choice is readText, not the byte reader. What is checked is the log's lines, split and with time stamps masked, and the log is written as text, so on Windows its line ends may be "\r\n". Reading in text mode turns them into "\n", which is what maskedLines and the expected vectors assume. The byte reader suits the places that care about exact content, such as LogCapture::raw and the server fixture.

In both action log test files I replace the using-declaration for action_log_test::readFile with one for korva_test_common::readText, include common/test_files.h, and change each call. The cases that matter: a log still held open by ActionLog, since lines are flushed as written; the log truncated by a second open; a 3000-character line, which must come back whole; and the untouched file, which must read as "". I still need to check whether readFile in action_log_test_util.h has other users and can then go, and that the build links the shared helper into these test targets.

No new test is needed; the existing expectations already pin down the behaviour. What they must keep showing is that reading through the shared helper yields the same masked lines as before, including on Windows, and that the FIFO test's next run still reads back its single line.